The command-line acquire run and the test helpers each build their own copy of "the default table as the acquisition windows write it": the default table with the write-zero word cleared, time stamps on and edge trigger. If one copy changes and the others do not, the CLI, the tests and the windows drift apart without any warning. There should be a single definition of the acquisition configuration table that all of them use.

Today `Acquire` calls a file-local `AcquisitionTable()`. It runs `LoadDefaultConfigTable(table, false)` and then sets `kWriteZero` to 0, `kTimeStamp` to 1 and `kTriggerMode` to 0. The testing helper's `AcquisitionTable()` does the same four steps, with its own comment saying it matches the windows and `vortalis-cli acquire`. Only the comments keep the two in step, so I want one loader next to `LoadDefaultConfigTable` that fills a table by reference, in the same style. The CLI then declares a `TiQSPConfigTable` and passes it to that loader; the table is no longer const. The test helper stays as a thin wrapper, so existing tests keep compiling, and its comment now only describes what the CLI writes: 40 parameters, 53-word packets. I could have moved the CLI function into a shared header instead, but a loader beside the default one is where anyone would look for it.

The header comment of the acquire file stops spelling out "time stamps on", since those details now belong to the shared loader. Whatever the windows code does to build its table still needs a look, and it should probably call the same loader. Nothing else in `Acquire` should change: memory 0 is still prefixed, and the first `kWrittenWords` words are still sent. A test should check that the shared table gives 40 parameters and 53-word packets, and that the CLI path and the test helper produce identical tables.